Find-and-replace can rewrite a command's text in a way that leaves its Section unsaveable. The save then refuses because the Section's bytes no longer read back as the same commands. The author only learns this at save time, long after the replace, and has to hunt down which rewrite caused it.

Replace Next and Replace All should refuse such a rewrite as it is made. The refusal should name where the trouble lies, and the document and undo history should be left as they were. Replaces that cannot change how a Section reads back should not become slower.

Today `replaceIn` rewrites the key and caption of one command and hands back its old key and caption in `Before`. `replaceNext` records that as an Edit in the history. `replaceAll` gathers every rewrite into one `ReplaceTextsCommand`, squeezes it and records it as a single undo step. Neither looks at whether the new bytes still read back as the tree. The add, move, paste and key-change edits elsewhere now guard their Sections. Replace is the remaining way to produce a tree that only fails at save.

Checking every replaced command's Section would be correct but wasteful. The reader finds a text's end by its 00 and steps over it whatever its length, so most text changes cannot alter the reading. I see only a few ways a text change can matter:
- the record now ends in the marker word 01 00, which is read together with what follows as a child event;
- the new text holds a 00 itself;
- the old or new text is one byte or empty, so its first word plus the 00 can look like a tag to a look-ahead starting inside the record.

I put exactly those cases into `textChangeMayReadOtherwise`:
- new bytes contain '\0';
- either text's size is at most 1;
- `recordPart(newKey)` ends in "0100", compared case-insensitively.

The result travels in a new `mayReadOtherwise` field on `Before`, so the callers decide whether to check without redoing the test.

In `replaceNext` I build the record before recording it. When the flag is set, I call `takeBackIfUnsaveableAfter` on the command's enclosing Section, with lambdas that undo and redo that record. If it refuses, I return with `out.refused` set, before `out.replaced` is filled and without recording anything, so the history is untouched. `out.found` still points at the node.

In `replaceAll` I keep a `recheck` list of the flagged nodes while walking. After squeezing, I map those nodes to their enclosing Sections and drop duplicates with a `QSet`, keeping first-seen order. Each Section is then checked once, however many of its commands were rewritten. The whole batch is checked as one and taken back as one, matching how it is undone as one step. Redoing a `ReplaceTextsCommand` rebuilds captions. I give it an `UndoRun` carrying `ctx.captions` for the duration of the check, then clear it with `setRun(nullptr)` so the recorded command holds no pointer to a local. On refusal I clear `out.replaced` and `out.tooLong`, because nothing stands. The whole replace is refused rather than only the offending commands. Refusing partially would need a second pass and would break the one-step model.

Edge cases to keep in mind:
- If nothing is flagged, `sections` is empty. The check should then accept at once, though how `takeBackIfUnsaveableAfter` handles an empty list still needs a look.
- When `rewrites` is null, nothing was replaced and no check runs.
- A command directly under a Section, or nested inside a child event, must resolve to the same Section through `enclosingSection`.
- The budget check already rejects texts that are too long; this is a separate guard.

Tests should cover several outcomes:
- A replace that makes a text end so the record part ends in 0100 is refused by Replace Next. The tree then equals its prior state and no history step is added.
- Replace All with one harmful and several harmless hits across Sections refuses everything and leaves `replaced` empty.
- Ordinary multi-byte replaces and replaces that make a text empty but still read back are accepted, with one undo step that restores every caption.
- A direct test of the predicate covers each condition separately.